Code 39 barcode text is cleaned with the same letters-and-digits rule as Code 128. So text like "AB-12" or "A-B. C$D/E+F%" comes back empty, even though Code 39 can encode hyphen, period, space, dollar, slash, plus and percent. Code 39 should accept those symbols and keep rejecting "*" and other characters it cannot encode. Code 128 should stay as it is.

Today dealBarCodeText lets mode 0 fall through into mode 1, and both run mh_isValidCharacterOrNumber before code39OrCode93Code128String_yd. Any Code 39 symbol therefore empties the result. The barcode marks test already says "abc" fails because the Code 39 encoder has no lower case. It also marks "A-1" as rejected, which disagrees with the encoder's own character table. I will give mode 0 its own check over every character. That check allows isCode39Char, plus a–z because the cleaning test already expects "abc" to pass through unchanged. It rejects '*' explicitly, since that is the start and stop mark and never data.

Splitting the case is better than widening the shared helper, because Code 128 must still reject "AB-12", "A B" and "Ä1". The content-rules test should flip "A-1" to accepted, accept the full symbol string at 13/20, and reject "A*B". In this cleaning test I will pin "AB-12" and the symbol string as kept for Code 39, and "A*B", "A_B" and "Ä1" as rejected. The Code 128 cases stay as they are. The comment needs updating too. It still says both are cut to 80, which I have not re-checked.